When the sound output reports that the play's sound is heard later than expected, the picture jumps back to the frame being heard. A crowded machine can delay the sound by most of a second, and the viewer then sees the animation rewind by several frames. It can happen again each time a new late report arrives. The picture should never step back. While it is ahead of its sound, the frame on screen should stay until the sound reaches the next one. Frames may be passed over only when a report says the sound is heard sooner than before. Once the reports stop, the frame on screen should be the frame being heard.

Today `PlaybackController::soundHeardAfter` re-anchors the run on the reported delay and shows the heard frame straight away. The existing test documents this. After eight ticks, frame 9 is on screen with 667 ms elapsed, and a report of 800000 µs puts frame 1 back on screen with the next interval stretched to 83 + 133. A later report of 1.2 s takes the picture back again, to frame 4. Only a shift of less than a frame merely makes the frame on screen wait. So the "never more than a frame ahead" rule is enforced by rewinding the picture, and that is exactly the visible glitch.

The run's time should still follow the sound, but the picture should not. When a report puts the heard frame behind the one on screen, the controller should keep the current frame. It should schedule the next frame for when the sound actually reaches it, so the interval gets longer instead of a frame being re-shown. When a later report says the sound is heard sooner, the run's time moves forward. Frames in between may be passed over, because that goes forward and never back.

I could extend the existing "less than a frame, just wait" branch to any delay. That alone would not handle repeated reports, or corrections in the other direction. Treating it as one rule is cleaner: the elapsed time follows the sound, and the shown frame is monotonic. It also matches the wider rule that the play never goes back.

That rule probably reaches other parts of the player. The picture populator's `frameToShow` should never return a frame before the one on screen or before the frame the play began from. This must also hold for a run that ends rather than loops, so its tests gain a `loops` column. The playback plan probably needs a way to count the steps from one frame to another (`stepsTo`), returning -1 when a run that ends would have to step back. That is how "behind" is judged without comparing frame numbers directly. I still need to check how the controller uses these.

The edge cases I care about are these. A single late report well into the play, at tick 9 with 800 ms, means frame 1 is heard 133 ms from then. A sound that keeps falling further behind gets reports of 100, 300, 700 and 1200 ms. A correction gets 600 ms and then 150 ms, where skipping is allowed. Jitter of about 60 ms, a few ms either way on every tick from 2 to 30, must not make the picture flicker backward. I use a range of 1 to 200 so that forty ticks at 12 fps never reach the end of the range. That keeps looping out of this test.

The test becomes data-driven. Each row lists the tick before which a report arrives, with its delay in ms, plus whether skips are allowed. Reports are delivered the way the output would deliver them: a small `SoundOutput` QObject emits `heard(qint64)`, connected to `soundHeardAfter`. The test ticks the rig's clock forty times and requires each tick to fire. Every shown frame must be strictly greater than the one before. Unless skips are allowed, each must be exactly one more. At the end, the last frame shown must equal 1 + round(elapsed × 12 / 1000), the frame the sound is on. That pins down both that the picture never steps back and that it does catch up with its sound.